The panel tests keep their helpers (reading a label's shown value, collecting the eight row controls, joining field texts, tick strings, number ranges, typing and submitting into a field) in an anonymous namespace, apart from the test class that uses them. The test bodies also wrap many plain string arguments in QStringLiteral where a string literal reads just as well. Other test files are being tidied the same way. I want the helpers kept with the test class and the needless wrapping dropped, so the tests read more plainly. Every test must check exactly what it checks today.

Right now the helpers sit in an anonymous namespace before the test class: shown, the rows template, texts, ticks, range, typeInto, enter and submit. The class body only holds the slots. One test names a local variable `rows`, the list of select-row line edits. It reaches the free template through `::rows<QLineEdit>(...)` so the local name does not hide it. The test bodies pass QStringLiteral into setText, setEditText, selectTab and waitForCommand, even though each of these takes a QString that a plain literal converts to.

I am moving the helpers into PanelsTest as static members in the default private section above `private slots:`. They use no fixture state, so static is enough. The placement matters. QTest runs every private slot that takes no arguments as a test function. If the helpers went under the slots label, moc would make typeInto and submit slots, though QTest would not run them as tests since they take arguments. In the plain private section moc ignores them. The rows template stays a static member template. It still calls the free control<T> template, which I am leaving alone. The other test files get the same treatment: TestPolling takes in button and label, and commandsAfter becomes a shorter `after`.

The rename is the one real consequence of the move. With rows as a class member, `::rows` no longer names anything, and a local called `rows` would shadow the member inside the loop. I am renaming the local to `lines` and calling `rows<QLineEdit>(f, ...)` unqualified. Every use in that loop has to follow: the texts comparisons, the row-7 check, and the `before` snapshot. I considered keeping the namespace and only changing the qualification, but that leaves the helpers apart from the class, which is what I want to fix. I am also adding a short comment on range explaining the step-2 case, since the conditional is not obvious at a glance.

For the literals, I am dropping QStringLiteral only where the argument goes into a call that takes a QString. That is setText, setEditText, f.selectTab and f.waitForCommand. This relies on implicit const char* to QString conversion being allowed. The project probably does not define QT_NO_CAST_FROM_ASCII, since nearby tests already pass literals to QString parameters, but a build will confirm it. The non-ASCII edit text "\r\nPR A\u2028\n" needs care. A plain literal converts as UTF-8 under Qt 6, so the line separator should survive. That is exactly what the trimming test relies on, so it is worth watching.

I am keeping QStringLiteral in QCOMPARE expected values and in submit and typeInto arguments. QCOMPARE needs matching types on both sides, and a bare literal there may not compile or may compare differently. The submit calls are outside the scope I want to touch.

No new test is needed. The check is that the suite builds and every existing slot still passes with the same assertions. In particular, the select-row loop must still show 30..37, then 29..36 after a stepper step, put row 7 at the 64-bit maximum, and refuse the overflow with the field left red. The check-all tick string must still be "10010000". QTest's function list should still show only the real test slots, which confirms none of the helpers became a test.